The swept-collision routines cover a sphere against a cylinder and an edge against an edge, but there is no way to find when a moving segment first comes within a stationary sphere's radius plus the collision tolerance. A narrow phase needs that first touch time and a contact row written in body space.

The header declares bz_SweptSphereAgainstCylinder and bz_SweptEdgeAgainstEdge, which write a bzCollisionContact row with a key time and can map it into a body frame through worldToBody. What is missing is the case where a segment a + u d moves by some motion past a sphere whose centre stays put. I declare the new routine beside the others, with the same row and worldToBody arguments. Rather than parametrise the segment's endpoints, I work with the distance from the centre to the moving line. The component of w - t·motion across d gives a quadratic in t, solved with bz_Quadratic_RootsInUnit. When the centre already starts within reach (qc < 0), I take the later root, where the line leaves the reach. Before solving, a cheap test on the plane swept by the line rejects centres too far off it.

The edge cases are a segment of no length, a motion parallel to d (the swept cross product is too short), NaN inputs, and a foot outside [0, 1]. All of them return 0 and leave the row untouched. The normal blends the start and end across-directions by t, and the comment in the header should spell that out. The tests should pin down the touch time, the point, a unit normal, that failures do not write the row, the body-frame transform, and random cases checked against a sampled double-precision distance.